The main window can't be driven from the keyboard alone, and screen readers get little from it. No keys open a file, add or delete an article, move between articles or edit an article's title and voice. Those commands exist only as buttons or in the right-click menu. Exit has no shortcut. The toolbar buttons are announced with the padding blanks in their captions. In the Options menu, "S" is the access key for two items at once. Keyboard and screen-reader users need every article command reachable by standard keys, with clear names and no clashing access keys.

Today BuildMenus gives the File menu only "Tell a Friend" and "E&xit Parlewind", and Exit has no shortcut. The View menu holds just the Toolbar and Options Panels toggles. The article commands "&Add New" and "&Delete Selected" live only in PopupMenu1, with no shortcuts. Opening a file happens through the toolbar's ReadFileBtnClick. No command at all moves between articles or opens the title-and-voice strip. So a keyboard user has to use the mouse or the context menu for nearly everything to do with articles. In the Options menu, "&Select Audio Device" and "&Single Article" both take S, so Alt+O then S does not pick one item.

I want the keyboard commands in the normal menus, where they can be discovered and where their shortcuts are active. The File menu gets "&Open..." on QKeySequence::Open, wired to the same ReadFileBtnClick the toolbar uses, and Exit gets Ctrl+Q. For Add New and Delete Selected I don't want to make duplicate actions. I give the existing popup actions shortcuts (QKeySequence::New and Ctrl+Shift+Del) and insert the same QAction objects into mnuFile right after Open. That way the popup and the File menu can never drift apart. Once the actions sit in the window's menu bar, their shortcuts probably take effect there as well. The Delete shortcut is Ctrl+Shift+Del rather than plain Del, so it won't clash with deleting text inside an article. I move the audio-device mnemonic to D, giving "Select Audio &Device".

In the View menu, after a separator, I add Previous and Next Article on Ctrl+PgUp and Ctrl+PgDown, which match the usual tab-switching convention. I also add "Edit Title and Voice" on F2, the usual rename key. The F2 handler fetches MemoListBox1's CurrentEntry and calls StartEdit on its view's Strip. It does nothing unless Initialized is set and both the entry and its View() exist, so an early keypress or an unshown entry cannot dereference null.

Movement goes into a new member, MoveToArticle(step). It returns early if the form isn't initialised, the list is missing or Count() is zero. Positions are 1-based, so with no current entry I start from 0. Next then lands on article 1, and Previous clamps up to 1 as well. I clamp to the range 1 to Count(), so pressing past either end stays on the first or last article rather than wrapping. After MarkEntry I put focus on the view's TextBox. That matters for screen readers, because the focused text box is where the article's accessible name is announced. If the entry has no view, focus is left where it was.

The toolbar's ToolButton1 and ToolButton2 captions are centred with blanks, so I set their accessible names to the trimmed text. I also name the toolbar itself. Alongside this, MemoEntryView needs to name each text box "Article N of M", with the title when there is one and the voice as its description. It also needs Tab to stay a character while Ctrl+Tab leaves the text box. Without that, keyboard focus could never get out of an article.

The menu test has to pin down the exact File, View and Options item lists, with captions, separators and shortcuts, including the popup's new shortcuts. A keyboard test should check several things: Ctrl+PgDown twice reaches article 3, and the focused widget is named "Article 3 of 3". Ctrl+PgUp comes back to 2. Tab inserts a tab character while Ctrl+Tab moves focus away. Under a dark palette, the marked and unmarked article colours should still have readable contrast against the text colour.